When a face-detection reply arrives from the cloud service, the downloaded picture is copied again just to pass it on for drawing the face rectangles. That extra copy of a possibly large image is wasted work. The picture should be handed off without that needless copy.

In parseDetectFacesReply I take the picture out of m_picturesInFlight into a const local QImage. After the error and JSON checks, I call drawFaceRects with it. Because the local is const, it can only bind as an lvalue. So whatever drawFaceRects does with its argument, for example taking it by value or storing it, it cannot move from it, and I get a copy or at least an extra ref-count and detach risk. The picture is never used after that call, so it is a natural move candidate.

I drop the const and pass std::move(picture), adding the utility include. This only helps if drawFaceRects takes a QImage by value or by rvalue reference. I should check its signature in the header and, if it currently takes a const reference, change it to take by value. The early returns on error paths are unaffected. A test should confirm the drawn result and m_faceRects are unchanged for a valid reply.